When a student's program is graded, a run can reach code the program never put where the kit starts. The kit's Execute runs on through rows of 00 as NOPs and wraps past FFFF, so a program loaded at F000 and run from 8000 still gets reached and can pass. A run should go only through rows the program wrote, plus short gaps of empty rows between them. Reaching any other row should stop the run and name that row, unless the run or the case put code there. This matters because grades should reflect a program that actually starts where the lab says.

Today `Machine::load` only records the program's rows in `program_`, `start_` and the byte view. `run` sets up registers, flags and the cursor, then calls `execute(kit_, limits)` with nothing limiting where the program counter may go. Every row the program did not write holds 00, which the 8085 runs as a NOP, so execution slides across empty memory, wraps at FFFF, and runs whatever it reaches. The grader cannot tell a program that starts at the lab's address from one that only ends up running by accident.

I'll give the machine a set of guarded rows, `outside_`, as a `Breakpoints` from memory/breakpoints.h. On `load` it starts as every row, and then the rows the program wrote, including the ones it wrote as zeros, are taken out, along with any gap of at most `gapRows` rows between two of them. A memory file cannot tell a deliberate run of NOPs from untouched memory, so small gaps have to count as the program's. The lab can set the gap size, and `load` takes a default. I could scan memory on each step or check the path after the run, but handing the set to the run loop as its breakpoints costs one bit read per instruction, and nothing is scanned while the program runs.

A stop on a guarded row is not always a failure. If the run itself wrote that row, as with copied or self-modified code, or the case's setup memory set it, execution should go on. I'll open such rows for the rest of the run in `opened_` and put them back into `outside_` afterwards, so the next case starts with the program's own guard. A program with no rows gets an empty `firstRow_`. The grader also needs `runs(at)` and `firstRow()` to refuse, before any run, a program that does not start at the lab's address. Its message should give the program's first row, unless the program has none, and there should be no refusal when the case covers that address itself. The grader should pass `lab.gapRows` to `load`.

Tests should cover these cases. A program at F000 run from 8000 is refused by name. A gap of 00 rows that fits within the limit passes, and one row more stops with a Breakpoint that names the row. Code that a run copies into an empty area runs, and so does a row set by the case. A row opened during one run is guarded again in the next.